When a server sends its status line and headers and then the connection breaks (or times out) while the body is arriving, the HTTP client reports the same generic failure as a request that never got an answer. Callers cannot tell "the request failed" apart from "the reply came but its text was cut off". They also lose the status and headers that did arrive, so a 429 or 404 with a truncated body looks like a network error. We want that case reported as its own kind of failure. It should carry the reply's status and headers so callers can word the error correctly and still act on the status.

Right now `perform` registers `on_header` with the response's `Headers` directly and calls `easy_perform`. If the return code is not `CURLE_OK`, it classifies the error and returns at once. The response code is read only after that check, so on any failure the status is never fetched and the headers collected so far are thrown away. Nothing records whether the header block of the final response actually finished. Without that, "died while sending" and "died mid-body" look identical.

I want the header callback to track completion as well as collect. I'll pass it a small struct holding the `Headers` pointer and a `complete` flag. The flag is set when an empty line ends the header block and cleared on every new `HTTP/` status line. That way a 1xx interim reply or a proxy CONNECT response that finished its own headers doesn't count as the real reply being in. I'll move the `CURLINFO_RESPONSE_CODE` query ahead of the error check. Then the failure is a body failure only when the flag is set and the status is at least 200. Checking the status as well guards against a flag left over from an interim reply. I keep `classify`'s message in general, because it already describes a time-out or bad encoding. For `CURLE_RECV_ERROR` I reword it to "error reading response body: connection lost". The attached reply gets its status from the response code and its `effective_url` from the hop, and its body is cleared so a partial body never looks like real content. The header's enum comment and the new `reply` field on `Error` go with this.

Callers that match on kinds need a look: the page fetcher and the AI completion both special-case `Body`. A test should cut a body off after the headers and check several things. The kind should be `Body` with the closed-early message, and the reply should carry the status (say 202), a named header, and an empty body. A connection dropped before any reply should still come back as `Other`, with no reply attached.